Today, code that reads a report compares its verdict strings by hand. listcheck's writtenObject, for example, tests the verdict against "written" and "unchanged" literals. Nothing keeps those literals in step with the words the records write. Reading a report's verdict should go through the same place that writes it, so a renamed word cannot silently break report reading. PortRecords::finished also asks callers to pre-choose the stalled-line message and say whether the device is gone. It should take only the port's name and decide the wording itself from the object's outcome.

Right now verdictText is a switch that writes each verdict's report word. Nothing maps a word back to a verdict, so writtenObject in listcheck compares the raw JSON string against literals. I'll put each verdict and its word in one table. verdictText and a new verdictFromText will both walk that table, so writing and reading cannot drift apart. verdictFromText returns nullopt for an unknown word. An unknown word then compares unequal to both Written and Unchanged, and writtenObject treats that object as not known, which is what an unexpected string gets today. verdictText keeps "failure" as its fallback. A test should round-trip every verdict and check that an unknown word yields nullopt.

finished currently takes `stalled` and `deviceGone`, and falls back to linkwords::noReply() when stalled is empty. The outcome itself should carry a Stalled verdict. finished then records it as NoReply with the exit code ExitNoReply, worded by linkwords::lineStalled(device), so it only needs the port name. interrupted() moves into linkwords. Every caller of finished and interrupted() still needs updating.